When the user synchronisation runs, the audit trail gets one separate insert statement for every user it writes. On a large run that is slow. Each row is also stamped with the moment it happens to be built, so the rows of one run carry different times, and none of them matches the start time recorded on the run's log row. The trail rows of a run should go into the database together, all stamped with the run's start. Every change text, including quotes, backslashes and line breaks, must read back exactly as it was.

Today `UserAudit::statement` builds one complete insert per entry. It takes the time from `clock` or the current time, then fills nine placeholders with `arg` over `QuotedStr` calls. `changesText` builds a `QJsonArray` of arrays, serialises it compactly through `QJsonDocument`, and turns the UTF-8 bytes back into a `QString`. The sync run's `alsoFor` callback returns one of these full statements for each user it touches. So a run over many users repeats the whole column list every time, builds a JSON document for every row, and formats the timestamp again for every row. The times also drift apart across the run and do not equal `logRow.started`.

I want the statement split into a fixed head and a per-entry parenthesised values group. The sync can then join the groups with ", " behind one head and send a single insert. `statement` stays as head plus values, so single writes elsewhere keep working without change. The sync side hands `UserSync` the head and a callback that yields values. How `UserSync` joins and sends these still needs a look on that side. An entry gains an optional time. The sync sets it to the run's start, and anyone who leaves it unset still gets the clock or now. The header needs the new declarations and a note on `statement`, which no longer always stamps "now".

For the per-row cost, I build the values text directly into a reserved string with `AppendQuoted`, not with `arg`. Its quoting must match `QuotedStr`; I need to check that. I also write the changes JSON by hand rather than through `QJsonDocument`. The hand writer escapes the double quote and backslash with a backslash, writes every character below 0x20 as a `\u` sequence with four hex digits, and copies everything else, Chinese text included, as it is. That is valid JSON, so `changesFrom` should still read it back to the same strings, which is the property that matters. `jsonOf` then has no user and goes.

A whole run shares one timestamp, so formatting it each time is waste. I keep the last `QDateTime` and its formatted text in mutable members, and reformat only when the time differs. `values` is const, and the cache does not change what it returns, which is why the members are mutable.

Edge cases: an empty change list must still give "[]". The comma check `text.size() > 1` works because the opening bracket is the only character before the first element. An empty `syncLogId` and a missing kept password must both give a bare Null. The 64-character cut on the machine name and the 50-character cut on the user name must stay. A change whose before or after is absent writes the literal null.

The test should drive a sync in which a new user's ContactType contains a double quote, a backslash and a newline. It should check that the trail row reads back with that text exactly, next to a second user whose ContactType becomes empty. It should still expect one row per user, each naming the run's log row. If it can, it should also check that each row's time equals the log row's start.